Effects that change money name a different figure from the change they work out. A player's salary or match bonus is stored in whole hundreds and whole tens, so a 3 % cut of 12300 appears as a rounded difference rather than 369. Club effects such as youth pay rises, wage cuts and sponsor or coach contract changes have the same problem, and some of them book the rounded figure too. The message, and any booking, should give the change as worked out, so players see the exact share the effect names.

Today ShiftPay works out the change as ShareOf the old pay by e.amount. It writes the new value into the contract through SetContract and then reads the pay back from GetContract. The message reports the difference between that stored value and the old one. The contract keeps only whole hundreds of the salary and whole tens of the bonus, so the reported difference is the rounded step, not the share. That is why a few percent of 12300 never shows as 369. The fix is to drop the read-back and format `change` directly. The stored contract still rounds as before; only what the message names changes. I am also updating the comment above ShiftPay, since it currently promises the change "as stored".

The other read-back messages stay as they are. These are ShiftSkillProgress, ShiftPositionExperience and ExtendContract. Each reports a step and the value it led to, so the step has to agree with the value actually reached. For skill progress that value can be clamped. For position experience it is rescaled through kPositionPercentFactor and kPositionPercentShift. A worked-out step there could disagree with the "to %d %%" part of the same sentence. I am adding a short comment to each saying it follows Tell, reporting the step really made and the value it led to, so the two styles are visibly deliberate. The pay messages name no resulting value, so nothing contradicts the exact share. One edge case: a share smaller than the rounding unit may be named as a nonzero change while the stored pay hardly moves, and I accept that.

The same rule has to hold in the club effects, or the game is inconsistent. The youth salary rise, ChangeContractAmount and CutWages should show and book the worked-out figure instead of the rounded one. A test should cover every money-changing kind, in both benefit and downside except the youth salary rise, which is tested as a downside only, with 12300 in the youth salary and each contract record and an amount of 3. It should expect 369 in the message and, where something is booked, 369 added to the booked category.